Numeric cell results are formatted on every refresh. Each value, even a plain whole number, costs a library rounding call just to decide whether it is whole, and both formatting entry points pay it. Whole numbers are the common case, so this cost lands on the hot path. I want the whole-number check to be cheaper in both entry points, without any change in what a cell shows. That covers whole numbers, two-decimal values, negative zero, very large magnitudes, NaN and infinities. The fast buffer path must still hand back an empty result whenever the general conversion has to take over.

Today IsWholeResult checks a value with v == std::trunc(v) and a bound of |v| below 1e15. Both FormatNumberResultInto and NumberResultChars call it first. When it passes, they print the value as an integer through std::to_chars of the long long cast. When it fails, FormatNumberResultInto calls std::trunc a second time to choose 0 or 2 decimals. NumberResultChars calls it again to reject whole values before trying FastRound to two places. So a non-whole value pays for trunc twice.

Below 1e15 the value fits in a long long, so the cast is well defined. Converting back to double gives exactly v only when v is whole, so I can fold the test into a cast round-trip and reuse the cast for to_chars. Negative zero casts to 0 and compares equal, so it still prints "0" as it does now. A negative fraction such as -2.5 truncates toward zero and fails the round-trip, so it still takes the two-decimal path. Inside the range, any value that is not whole can go straight to two decimals, with no further check. Outside the range I keep the existing trunc-based choice in FormatNumberResultInto, since that is rare. NaN fails the fabs comparison and lands there too, as it did before. In NumberResultChars every value at or above 1e15, plus NaN and infinities, returns empty to fall back to the general conversion. I should confirm in FastRound that values in that range, even non-whole ones just above 1e15, were never handled there. Otherwise this moves them to the slow path. The output would be the same, but the move should be deliberate.

Tests should check that both functions still agree with each other and with the old output. Cases: 0, -0.0, small positive and negative integers, 0.5 and -2.5, values right at 1e15 minus one and at 1e15, a fraction just below 1e15, large whole values printed with no decimals, and NaN and infinities returning empty from NumberResultChars.